When the distillation page writes its results file, a failure is handled badly. The old file is deleted before the new one is written, so a run that cannot write leaves nothing where the last good results were. Errors while writing rows or closing the file go unnoticed. The only warning is about creating the file, and it appears before the run starts. I want the previous results file left in place until a new one is fully written. Any write failure should be reported with its reason, after the run's own results and messages are shown, and the run should never be held up by it.

Today the core library's DistillationFile does two jobs. It defines the format: kName, kHeader, FormatRow and FormatValue. It is also the sink that writes the file. Open() unlinks the old file, fopens a new one and puts the header in. OnStep fwrites each row, and Close() fcloses. None of the fwrite or fclose results is checked. The page calls Open only when m_nFile is set. If that fails it shows "Не удалось создать файл %1" at once, a modal box before the run, and then goes on without a file. So the only failure ever reported is the one at open time, and by then the unlink has already removed the previous run's file.

The cause is the choice to create the file anew by unlinking first. That was done so ext4 would not flush a truncated file on close. The catch is that the old file is gone before anything new is known to be good. What I want is write-to-the-side, then replace once done, with the failure reason kept. ReplacingFile from ui/replacing_file.h gives me exactly that: Open, Write, Commit, Path and Reason. WriteFailureMessage turns the path and reason into text for the user. I could bolt error checks onto DistillationFile in the core instead. But the core should not know about Qt files or user messages, and the replace-on-commit behaviour already lives on the UI side. So I reduce DistillationFile to the format only. The page gets a small private sink, ResultsFile, that writes the header on open and one FormatRow per step into the ReplacingFile.

The ordering in RunDistillation matters. The file is created only if m_nFile is set, and I use std::optional so the recorder gets a null sink otherwise. Commit happens right after the recorder's scope, whether the run succeeded or not. A failed run keeps the steps it did, as the old file did. The message is saved and shown last. On failure it comes after ErrText. On success it comes after the chart refresh and UpdateData(false), so the user sees the results first. If Open itself fails, I still call Write on each step and rely on Commit returning false with a reason. That path needs a look in ReplacingFile to be sure writes to an unopened file are harmless and the reason survives to Commit.

Other code changes with this. The core source loses the Open/Close/OnStep bodies and unistd.h, and its header loses cstdio and the FILE member. The benchmark still wants file-writing cost, so it gets its own small fopen-based sink writing the header and rows the same way. The core test that counted lines in a file becomes a counting sink: five steps before the failure at the sixth, matching result.steps. It no longer needs temp dirs. The chart test that read the file back can build the same rows straight from FormatRow over run->steps, with an empty header row first.

What a test should pin down: the locale-independent row format, still checked. A sink receives exactly the steps done before a failure. On the UI side, a failed write leaves the previous results file untouched, and its message appears only after the run's own messages.